When the program is run from a terminal with an option it does not know, it reports the name without its dashes, for example "Neznámá volba: bogus" for `--bogus`. That makes the message harder to match against what was typed. The message should quote the option as the user wrote it, dashes included, and without any `=value` part. The usage line should also describe the `--cd-device` argument as a path.

When parsing fails, `parseCommandLine` takes `parser.unknownOptionNames()`. The parser returns those names with the leading dashes removed, so `fail` reports the bare name, such as "bogus". I cannot simply prepend "--". The user may have written a single-dash form, or `--name=value`, and the message should echo their own spelling. So I start from a fallback of "--" plus the first unknown name. Then I scan the arguments after the program name. For each one that begins with '-', I compare the part before any '=' against the unknown name. The matching argument's part before '=' becomes what I report. That drops any attached value, so `--foo=bar` reads as "--foo". If no argument matches, the fallback still gives a sensible message. A short comment explains why the scan is there. The branch for a missing value, which follows, is left as it is.

While I am here, the usage text's placeholder for `--cd-device` changes from ZAŘÍZENÍ to CESTA. The value is a path. Whether the option's own value name in the parser should match still needs a look. The terminal-process test should now expect the error to start with "Neznámá volba: --bogus". It should also still expect exit status 2 and the "Použití:" text.